The read-aloud tests, like other test files, take their voices and the agent character from the trainer's global state. Each file also keeps its own fake voice list and message box, and must remember to install and clear the global message service by hand. The reader should use the voices it is handed. The tests should load the character the way the program does and share one fake voice and one fake message box that undo themselves. Then the tests stop leaking state into each other, and the fakes stop drifting apart from file to file.

Today the fixture loads the character straight into the fake host with host.Load("JL", ...) and stores the result in State().AgentChar. The voice tests point State().VoiceSet at a FakeVoices class that is private to this file. The error test builds its own MessageService, installs it with SetMessageService and has to clear it by hand at the end. If the test stops early, the global stays set, and the next test inherits it. FindVoiceIndex also has an overload that reads State().VoiceSet, and the test must wrap it in ResetState calls. All of this couples ReadAloud to globals that the tests have to arrange and then tidy up.

The direction I want is for ReadAloud to get its voices from a speech window passed in next to the AgentController. In the test that is a small fixed source whose voice pointer each case can set or clear. The voice tests then set speechWindow.voices in place of State().VoiceSet, and FindVoiceIndex is only exercised through the form that takes the voice list explicitly. For the character, I'd rather go through agent.LoadAgentCharacter(0, false) with a State().AgentCharacters entry than poke the host and AgentChar. That tests the path the program actually uses. The no-character case then calls agent.UnloadCharacter() in place of nulling a pointer. Because loading now fills AgentAnimations, the fixture clears it so the random pick plays nothing. The random-animation test reloads and asserts that AgentAnimations equals host.animations, which pins down that loading copies them.

The private fakes go away in favour of shared ones: a common FakeVoice in the trainer testing helpers, and the message fakes under the platform's messages testing namespace. TickingMessages becomes a subclass of FakeMessages. Its ShowPlain calls the base ShowPlain so the box is recorded in Shown(), then ticks the timer twice, as a modal box would. It is installed through a scoped fake, so clearing it is automatic.

There are a few details to get right. The "fourth voice or the last" test relies on a sentinel of -2, which shows when no selection is made for zero voices; the expected result is -1 there. The shared fake may start elsewhere, so I set selected = -2 explicitly. An empty FakeVoice needs Log{} rather than {} so the constructor call is not ambiguous. In the error test, the reentrant ticks inside the box must still leave exactly one "voice list failed" box after the first tick, with CurrentWordIndex at 1. A second tick may show its own box, making two.

The same move has to happen elsewhere. The word-loading and wave-cache tests should pass the voice explicitly, to LoadUnitWords with a progress maker and to MakeWordWavs. They should use the shared fakes and drop their own recording messages, fake voice and manual SetMessageService calls. The battle program tests replace their Silent service with a FakeMessages that answers yes by default and is held by a scoped fake that outlives the program. I still need to check that every caller of the removed global-based lookups is updated.

The tests should pin down a few things. The reader reads unmarked words in order and wraps. Without a character, the steps are quiet but still advance. The voice choice is index 3 or the last, and -1 is chosen when there are no voices. A failing step shows one box and keeps the position even when the box ticks the timer. FindVoiceIndex matches by equality or containment, ignoring case and surrounding spaces, and otherwise falls back to the given default.